When a segment is stored, the download keeps only its byte count. The length of media it really holds is never known: only the playlist's #EXTINF figure is available, and that can differ from the media itself. That measured length should be taken from each segment's bytes as it is stored, including from its init section's track clocks for fragmented media. It should also survive a resumed run. Separately, when a non-key file fails, the error message drops the reason the body was refused, so users see only "文件下载失败" with the name.

Right now a stored entry is only a size. `Start` takes a map from index to `std::int64_t`, `Stored(index, size)` marks and records that number, and both `FetchWhole` and `FetchRange` end with `{Outcome::kStored, size, 0}`. Nothing about the media survives the fetch. The only length the task has for a segment is `entry.seconds` from the playlist. I want each stored segment to carry the seconds actually measured from its bytes, next to the size. So `Start`, `Stored`, `MarkStored` and `RecordStored` should all move to the `StoredPiece`/`StoredPieces` pair. The manifest should also write an optional fourth field for seconds, so a resumed run gets those back through `kept`.

The measuring belongs in the `PieceFilter`, because it already sees every byte after any decryption. It needs more than kind, cipher and use. It also needs the segment's playlist seconds and, for fragments, the track clocks (timescales) from the init section. Adding two more parameters to `FetchWhole` and `FetchRange`, which already take kind, cipher and use separately, would make those lists unwieldy. I'll group them into one `PieceSetup` that `FetchEntry` builds and passes through, with the media part set only for `EntryKind::kSegment`. `Fetched` then gains an optional `seconds`, filled from `filter.MediaSeconds()` on both stored paths. I'll use designated initializers there so `error` stays at its default.

The clocks come from `ClocksFor`. A segment without an `initEntry` gets empty clocks. Otherwise I look in a cache keyed by the init entry, under its own `clocksMutex_`. If nothing is cached and the init entry's state is `kDone`, I read its stored file from the task folder, parse it with `ReadTrackClocks`, and cache the result. A failed parse caches an empty `TrackClocks` so it isn't read again. If the init section isn't done yet, I return empty clocks and cache nothing, so later segments try again. The segments fetched too early are probably measured from their files before the merge instead. That path lives outside this code and still needs a look. Holding the lock during the read serializes segments of every track, since one mutex guards the whole cache, but only once per init section, which is acceptable.

Edge cases: the seconds stay optional everywhere. A segment the filter can't measure stores `nullopt` and the manifest line keeps three fields. A kept piece from an older manifest comes back with no seconds. I'm not sure how the measurement behaves when `FetchWhole` continues a `.part` through `ContinuePart`, since the filter may then see only the tail. I need to check that before trusting seconds from a continued body.

The fix in `Retry` is small. The parenthesised `fetched.reason` is currently appended only inside the `kKey` branch. I'll move it ahead of that branch so any failing entry's message names why its body was refused. Keys still get `KeyKnown(index, std::nullopt)` as before.

Tests should cover these cases:
- A segment whose init section is stored gets measured seconds in `Stored`, the task, and the manifest line.
- A segment without `initEntry`, or fetched before its init is done, gets no clocks and doesn't poison the cache.
- `Start` with kept pieces marks their seconds.
- A manifest with three- and four-field `stored` lines round-trips.
- A non-key failure with a reason produces "文件下载失败:name（reason）".